The solver's search is slow and uses a lot of memory on levels with several gems and a bomb in the pocket. Its lower bound on the actions still needed is loose. It counts only the dearest single gem's tour, and it treats every bomb the player still holds as already exploded. So the best-first and bounded searches expand far more states than they should. Each queued state also stores a full copy of its rules bytes, though most of those bytes match the start's. I want a tighter bound that never overestimates, and a smaller stored state.

Today tourBound builds the relaxed map with the pocket's blasts included. From the player it takes distances forward to every cell, and from the door it takes distances backward. For each uncollected gem it finds the cheapest way through that gem: taking it in its column at any row it may fall to, or jumping over it from beside it. The bound is the largest of these per-gem costs, or the player-to-door distance if that is larger. The pack step copies the whole rules vector, plus the looks when their size differs from the root's, into a std::vector per node, and it counts capacity into packedBytes.

The maximum over single gems says nothing about having to take all of them, so it gives up a lot. I want to solve the gem ordering exactly for small counts. That is a subset DP over which gems are taken and which was taken last: 2^n·n² steps, with legs running between the sets of cells where each gem can be taken. Every leg is at most the actions between two takes, so the sum stays admissible. Above kMostOrderedGems (8) the cost explodes, and I keep the old per-gem maximum. With fewer than two gems the DP adds nothing, so it returns 0. Any unreachable leg or end is skipped, and if no full order completes it also returns 0. Recomputing the n distance fields for every state would cost too much. The legs depend only on the map and on where the gems are, so I cache them in a small least-used table. The key is which map it is, the map's number, and each gem's first take cell.

The pocket problem is separate. Placing a bomb is an action that does not move the player. A win that places a bomb therefore costs at least the all-blasts tour plus one. A win that places none costs at least the tour on a map built without the pocket's blasts. The bound becomes the minimum of those two. It takes the shortcut when the all-blasts tour is already unreachable or the player has no bombs left. This is why the tour logic moves into tourOn, which takes a map and a flag, and why a second map, unplaced, is kept beside relaxed. RelaxedMap::build needs the flag. It also needs to keep recent maps and their distances, because the search alternates between a few worlds, and it needs to expose a map number for the leg key.

For memory, I store each state as the runs where its rules differ from root.rules, with bytes past the root's end counting as zero. Each run is written as a varint gap, a varint length and then the bytes. The header holds the rules size and the looks size. A run closes at two matching bytes in a row, because a single matching byte costs less to carry inside the run. A plain heap array replaces the vector so no capacity slack is left over. rulesSize now means the length of the packed rules, not of the rules.

Since the size now lives inside the bytes, freeing goes through release and copying through packedSize. Release decodes the sizes to keep packedBytes exact. The Solver's drop, merge, re-reached discard and batch copy in expand must switch to these, and the struct needs <memory>.

Tests should round-trip pack and unpack on rules longer than, shorter than, and equal to the root's. They should cover differences at the first and last byte, and both with and without separate looks. packedBytes should return to zero once every node is released. On levels with known optimal solutions, the bound must never exceed the true remaining actions, including levels with bombs in the pocket and with more than eight gems. The solution lengths should stay the same.